The source tree does not match the project's clang-format style. This file and several others still have one-line function bodies, case labels with the return on the same line, stray blank lines and misaligned continuation lines. Anyone who runs the formatter gets a large unrelated diff, which buries the real changes in reviews. I want the code brought in line with the formatter so a formatting pass makes no further changes. The hand-aligned key-name tables should keep their grid layout, because that layout is what makes them readable.

This file maps key codes to display names through four static `NameTable`s, which are unordered maps from `std::int64_t` to `std::string_view`: `functionKeys`, `menuGlyphs`, `virtualKeys` and `ansiKeys`. Each table is written as a hand-aligned grid of several entries per row. Below the tables are a `nameOfCharacter` switch and four public lookup wrappers. The wrappers are written as single-line functions, and the switch puts each `return` on the same line as its `case`. The configured formatter does not allow either of those forms, so running it over the file rewrites them.

The fix is to let the formatter's rules stand and move the code to them. Each lookup wrapper, `functionKeyName`, `menuGlyphName`, `virtualKeyName` and `ansiKeyName`, gets a braced body on its own lines. Each case in `nameOfCharacter` gets its statement on the next line, indented. There is also an extra blank line before `nameOfCharacter` that needs to go. None of this changes behaviour. The switch keeps the same fall-through grouping: 3 and 13 give "↩", 8 and 127 give "⌫", and `default` still breaks to the `namesItsKey` check.

The tables are the real decision. One option is to let the formatter reflow them. That would turn the grids into one brace-pair per line or an uneven packed layout, and the columns that let you scan key codes against their glyphs would be lost. The other option is to loosen the formatter config so it tolerates these tables. That would affect every file, just to protect four initialisers. I prefer to put `// clang-format off` and `// clang-format on` around each static table initialiser, inside the function and outside the `return table;`. That way the guarded area covers only the data, and the function structure around it is still formatted. The comments inside `functionKeys` about PC keyboard keys stay as they are.

Other files need the same treatment, for the same reason. These include the menu bar reader, the settings code and the sync stamp coding. In those files, one-line helpers like `lazyHint` and the settings setters and getters get expanded, and the `MenuBarReader` constructor's empty body collapses to `{}`. Long calls get rewrapped, and nested ternaries, such as in `isUtf8` and `keyName`, get aligned. Trailing-comment spacing gets normalised too. Each of those files should be checked by running the formatter again rather than by reading it by eye. Any other grid-like tables in the project probably deserve the same off/on guard, and I should look for them before finishing.

One edge case is that the clang-format off/on markers must pair up correctly. An unclosed `off` would silently exempt the rest of the file. I will keep each pair inside its own function so the scope is obvious. Another thing to watch is that reformatting must not change any string literal, especially the multibyte glyphs. An editor or tool that mangles UTF-8 would break the names without any compile error.

For verification, the existing key-name tests should pass unchanged, since no mapping changes. Lookups of a known function key, menu glyph, virtual key and ANSI key should still return the same strings. `nameOfCharacter` should still handle Return, Delete, Tab, Escape and Space as before. The useful new check is at the project level: running clang-format in dry-run or check mode over the tree should report no changes. That pins down the goal, which is that the formatter is now a no-op on this code.